Some refusal texts that the page recognises by exact wording are scattered as constants across separate module headers. One of them, "Weekly batch was not found.", sits in the donations header. Those texts should be defined once, so every module and the page keep using identical wording and cannot drift apart.

Today this header defines kWeeklyBatchNotFoundText inline next to its other donation refusals. Other module headers do the same with texts the page matches verbatim: the batch-reopen and closing-note texts, the source and destination not-found texts, the own-deactivation and username-taken texts, the month and year close blockers, and kAccountNotFoundOrInactiveText. Remittances even repeat the literal "Account was not found or is inactive." for kRemittanceAccountNotFoundText. Copies like that can drift apart. My plan is a shared base/core_texts.h that owns these page-matched texts. This header includes it and drops its own definition, so the name keeps resolving and callers need no edits. Texts the page does not match stay local.

Every module that lost a constant must include the new header, and the name and wording have to stay exactly the same. A test should check that the weekly-batch refusal string is unchanged.